The incoming post queue has two ways to take entries: one at a time for the loop's DoWork, and all ready entries at once for the work queue reload used during destruction. Two consumption paths for a lock-free queue is more to reason about and test. I want the loop to consume posts one way only, keeping the wake-up guarantees the pumps rely on.

Right now DoWork pops from m_workQueue if it holds anything. Otherwise it pulls single entries straight from m_pPostGuard->queue via Take, looping until it runs an immediate task or finds nothing ready. Only destruction fills m_workQueue, through ReloadWorkQueue, which probably uses TakeReady. I'll make DoWork call ReloadWorkQueue once at the start, then drain m_workQueue as before. It runs the first immediate task and returns 1, pushes delayed ones onto their heap, and returns 0 once the work queue is empty. That lets me drop PostQueue::Take entirely.

The behaviour that changes is an edge case. A call that only moves delayed entries returns 0 without looking at the incoming queue again, so a post arriving mid-call isn't seen. pump_wait.h already describes exactly this for delegates, and the I/O and UI pumps tolerate a single 0. I'll reword that comment to say the loop's own DoWork behaves this way too, and update DoWork's own comment. The PostQueue ordering test must switch to batches from TakeReady. It should still check per-producer order across segments, and that the queue is empty once all producers have joined.